The standard-texts editor dialogs (the SMS and mail ones) expose their handlers and widgets as public members. Tests and other code reach straight into them. That ties callers to internal layout details. The dialogs should hide these internals, and tests should still be able to check their behaviour.

Today StandardTextsEditor declares FormCreate, btnOkClick, tbMessaggi, gridClienti, DBNavigator1 and btnOk in a public section. TfrmGestioneMail exposes MemoEdit the same way. The tests use these fields directly, for example editor.tbMessaggi->locate, editor.btnOk->click and editor.DBNavigator1->button. Anything else can do the same, so a refactor of the dialog's internals can break callers it was never meant to have.

I will move the handlers and the widget pointers into the private section. tbMessaggi stays protected, because the derived SMS and mail editors probably still bind to the dataset; I need to check that they touch nothing else I am making private. MemoEdit becomes private in TfrmGestioneMail.

I will not add public accessors, because that would just reopen the same surface. The tests will look up the parts by objectName through a small test-support helper instead, which depends on every component keeping its objectName equal to its member name. The tests should still pin down the grid headers, insert/rename/delete with commit on OK, and that closing by the title bar discards an edit that was not posted.